When a read or write through the memory cache fails, the error text already says "cannot read N bytes at 0x…: …". The proxy's memory services then report this to the user, so the wording is fixed inside the cache and its unit tests have to search for fragments of it. The cache's error should be just the reason, either the server's reply or its own cause. The caller, which knows the request, should name the bytes and the address.

Today MemoryCache::read and write build the entire message themselves. A local hex_address helper formats the address. A wrapped range gives "cannot read N bytes at 0x…: the range wraps around". A failed or short 'm' reply gives the same prefix followed by the port's reason, or "the server gave fewer bytes" when no reason is given. A failed write gives "cannot write N bytes at 0x…: reason". ProxyServices::memory_read and memory_write pass that string straight to problem(). The evaluator probably also reads through this cache and may want to word the failure in its own terms, so I need to check how it uses the error.

I'll make the cache report only the cause: the port's reason, "the server gave fewer bytes", or "the range wraps around". hex_address then has no users and goes away. I'll keep the empty anonymous namespace in place. In the proxy services, a small bytes_at helper produces "4 bytes at 0x20000000" and gets the plural right for one byte, which the old text did not. memory_read and memory_write put "cannot read/write … : " in front of the cache's reason. The header comment gets a line saying that the reason is the server's and that the reader names the address.

The test for bytes next to unreadable memory currently looks for "0x1ff0" and "E14" inside the error. It should now check that the error is exactly "E14", so that no address creeps back into the cache's text. Any other readers of this error text probably need the same look.